Saving a colour scheme can produce a file larger than the size the reader accepts, and it then never loads again. Such a save should be refused and leave the old file untouched. Also, "new -" should print the scheme's lines to standard output rather than create a file named "-".

Today WriteSchemeFile reads the whole existing file through readWholeFile. It refuses a file that is unreadable, too large or out of memory, edits the rest with TIniFile and saves it with saveWholeFile. It never checks the size of what it writes. An existing file just under maxSchemeFileSize can grow past it once the nine lines are added, and LoadSchemeFile then refuses it. I move the edit into a callback for saveWholeFile, so it runs under the save's lock and no other save comes between the read and the write. The callback throws if the old content or the new content is above maxSchemeFileSize. It then reports Busy and Moved with saveFaultMessage, and Create and Write as cannotWrite.

I pull the pure edit out as SchemeFileBytes(existing, scheme) and declare it in the header. The CLI's writeScheme uses it with empty input for "-", which is probably also what the "-" usage text describes. Tests should pin down that the file stays unchanged when the result would exceed the limit, that an existing file within the limit keeps its other content, and that "new -" prints exactly the bytes of SchemeFileBytes({}, DefaultScheme).